The serial decoder keeps its own private list of sample-rate codes, separate from the rate choices the acquisition settings offer. The two can drift apart, and a rate available for capture would then decode as zero. The decoder should recognise exactly the rates the acquisition settings offer.

Today `SampleRateOfCode` scans a local `kSampleRates` table of nine code/frequency pairs, from 247 for 24 MHz down to 17 for 1 MHz, and returns 0 for any other code. The acquisition settings already hold a list of rate choices, probably the same codes. Keeping two lists means a new or changed rate needs edits in both places. If one is missed, the decoder silently computes timing from a zero rate. I'll drop the local table, include the acquisition settings header, and loop over `kRates`, matching on `RateChoice::code`.

For the frequency I could add a field to `RateChoice`. But every existing pair follows the same rule, (code − 7) / 10 MHz, so I'll compute it from the code and leave the settings struct alone. Unknown codes still return 0. The `<array>` and `<utility>` includes go away with the table. I still need to confirm that every entry in `kRates` actually obeys this formula. A test should check that each of the nine old codes still maps to its old frequency, that every code in `kRates` gives a nonzero rate, and that an unlisted code returns 0.